The debugger window has three annoyances. First, a board without an automatic reset often reaches its first mark before I click "Verbinden". Its stop report is lost, and "Weiter" then refuses to send, so the board stays stuck. "Weiter" should send one "D" in that case, along with a notice that the board's state is unknown. Second, a settings file with no port, or a damaged one, brings back the default "COM1", and on Linux that is never in the list. The first listed port should be taken instead. Third, picking a baud rate silently overwrites the stored Index_BaudRate. It should not.

The window keeps a single bool, angehalten_, about the board. DBG_Zeile_erreicht sets it to true. BitBtn_Weiter_Click clears it after sending, and so does Ziel_zurueckgesetzt. BitBtn_Weiter_Click refuses to send while it is false, because a stray "D" would be read at the next stop and that stop would be skipped. The trouble is that false covers two different situations: "told to go on" and "nothing heard since connecting". A board that stopped while the port was closed falls into the second one, and the user cannot free it.

I will replace the bool with a three-valued Brettzustand: unbekannt, angehalten, laeuft. DBG_Zeile_erreicht sets angehalten. Sending "D" and Ziel_zurueckgesetzt set laeuft. The only place that blocks "Weiter" is laeuft. In the unbekannt case the "D" goes out with a notice, and the state becomes laeuft, so a second click before the next report sends nothing. That keeps the rule of one "D" per stop, with one extra allowed when the state is unknown. I considered always letting "Weiter" send, but that would bring back the skipped-stop problem the guard exists for.

Verbindung_anzeigen is where the state becomes unknown. If the board had already reported a stop (angehalten), I leave it, because that report is still valid. Otherwise the board may have reached a mark while the port was closed, so I reset the state to unbekannt. A fresh window probably needs to start at unbekannt too. I still need to check the member's initializer and everything that reads Angehalten(). Angehalten() can stay as a thin wrapper over the enum, and I will add Zustand() for the tests. The header comments for "Weiter" need rewording.

For the port, COM_Ports_einlesen only falls back to index 0 when dbg_com_port_ is empty. A missing or broken settings file presumably leaves COMPORT_VORGABE, which is "COM1", so that value also has to count as "no port". A port the user typed that is not in the list still stays, with no item selected. The default is only used for choosing the selection, and the settings must not be written just because a port was selected. They change only when the user actually picks one.

For the baud rate, ComboBoxBauds_Change simply stops writing einstellungen_.Index_BaudRate. The choice lives in baud_index_ for the session, and Index_BaudRate stays owned by the settings file.

Tests should cover these cases. The port list should be checked with "", "COM1", a listed path, and an unlisted by-id path, including that einstellungen_.ComPort is left untouched. The existing connect test's baud expectation should now show the stored index unchanged. The "Weiter" unit test needs three cases: first, unbekannt gives one "D" plus the notice; second, a repeated click is refused; third, after a reported stop, one "D" again. A simulated-board test should let the board halt at its first mark with the port closed, then connect, and check that nothing arrives. It should then click "Weiter" twice and expect exactly one "D" to be sent. The board should then report the second mark with the right values, and the terminal lines should appear in order.